Arming a short timer while thousands of long ones are pending is slow: the sorted timer list searches for its slot from the tail, so a short delay walks through every pending deadline. A retransmission timer armed per frame pays this each time. Insertion should cost a few comparisons at either end. The benchmarks should cover this case and the case of a deadline in the middle.

Today F_sorted_list::insert_to_tail_by_grown walks from the tail and stops at the first element that does not compare greater. Appending the latest deadline takes one comparison, but a deadline near the front takes a walk over the whole list. I want to keep the sorted, stable position: behind the last element that does not compare greater. In a sorted list that is the same as just before the first element that compares greater. So I can walk from both ends at once and stop at whichever end finds the place first. The comparison has to stay compare, the signed difference, so the order stays right across wrap-around. Equal keys must still land behind their equals. I need care when the two cursors meet, and when the place is the head.

A test should insert random keys into lists of many lengths and check the result against std::stable_sort. It should use long runs of equal keys and keys that straddle the wrap, and walk the list in both directions so the prev links are checked too. The benchmark ArmAndCancel already has long-delay and short-delay cases (3600000 and 10). I will add a delay of 65000 that probably lands among the pending deadlines, so the two walks meet about halfway, and update the comment above it.